The exchange and revise commands each repeat the same record-changing sequence: open the collection, resolve the chosen records, take the undo snapshot, apply the change. Any new bulk command would have to copy it. Make that sequence shared, so every record-changing command behaves the same way.

Today runExchange and runRevise each open a Session, return kFailed if open fails, call chosenRecords and return its status when it is non-negative. They then call takeUndoSnapshot, which copies the collection to the data folder's undo snapshot path. Last they run ExchangeColumns or ReviseColumn and map the result to kSuccess or kFailed. Only that final call differs, so I want one entry point that takes the command parser, the options and a callback over the store, the resolved record list and the messages. chosenRecords and the snapshot step then become private to this file and leave the header. A helper that only bundled the open and resolve steps would still leave each command to remember the snapshot, and the snapshot is the step most easily forgotten.

The order has to stay the same: the snapshot happens only after the records resolve cleanly, so a bad --records value exits early with no Undo.dat written. The callbacks capture by reference, and that is fine because they run before the caller returns. In runRevise I'll read p.value("value") into a local first. The header needs <functional> for the callback type. Tests should pin down the exit statuses for a failed open, for invalid records with no snapshot written, and for success and failure of the change, for both commands.